The game board can only be shown at its designed size, which is small on today's screens. Pupils and teachers want to make it larger, by choosing a zoom, resizing the window or going full screen, and every control should grow with it: places, sizes, borders, fonts and the keyboard focus frame. The game rules must still see pointer positions in the board's designed pixels. Text has to stay readable at any size: a caption too wide for its room (a four-digit value in a square, a long name on the chalk board) should shrink a little rather than be cut, and frames must not cover the values they mark.

Today the control layer assumes that widget pixels and designed pixels are the same thing. `ControlEvents::mouse_move` passes on the pointer relative to the control in widget pixels. `FocusFrame::follow` takes `around` in the parent's pixels, and `kReach` is a plain pixel count. `apply_control` copies the record's place, size and font straight onto the widget. As soon as the board is drawn at any factor other than one, each of these is wrong in its own way: the rules get the wrong coordinates, the frame sits off its control, and fonts stay small inside big boxes.

I want the records to stay in designed pixels and to apply the factor only where a widget is placed, sized, given a font or reports the pointer. The rules are written against designed coordinates, and rescaling every record would spread the factor into game logic. Drawing the board once and stretching the picture would blur the text. So `apply_control` goes through the board's scale, and `mouse_move` converts back to designed pixels. I need a helper for where a widget lies in designed pixels of its container. For an outline that is the record's rectangle grown by the border, since an outline marks a control and has to sit outside it; for a line it is the rectangle grown by the pen. A shape's border stays inside its own edge. The focus frame keeps what it goes round in designed pixels, and it needs a way to place itself again when the board changes size, because nothing about its target changes then.

Fitting captions needs care. A scaled font does not grow in exact step with the box, and some captions never fit even at the designed size. I will measure only the ink, leaving trailing blanks out because they show nothing. I will step down through smaller sizes of the same face, but no lower than half the size, and only then cut with "…". An italic overhang can still stick out after eliding, so I check again. A shrunk caption should sit in the middle of its square rather than at the top. An auto-sized label grows to the right but must stop at its container's edge.

Tests should check, offscreen at several factors, that every control lands at its designed rectangle times the factor, with outlines and lines grown as described. They should check that pointer events reach the rules in designed pixels, that zoom, resize and full screen work, and that captions and frames stay whole. Separately, the status bar's labels need to sit side by side within the part of the bar that lies inside the window, so that scaling cannot make them overlap.